The code editor control in the Qt build has no drag and drop. A user cannot drag selected text out of the editor into another window. Nothing dropped onto the editor is taken: text, HTML or files from other applications are all ignored, and so is text dragged from the control back into itself. Dragging text out should work, with a move or a copy as the drop allows. Drops into the window should be offered to the hosted control, and the caret should show where the drop will land.

Today the Qt window host handles mouse, keyboard, focus and the caret, but it overrides none of the drag events, and the host interface has no way to start a drag. The control is becoming an IDropTarget with DragEnter, DragOver, DragLeave and Drop. The host needs two things: a way to start a text drag, DragText(text, allowMove), which returns the resulting TDropEffect, and a place to hand incoming drops. I'm making the target a plain pointer set through SetDropTarget and not having the host know the memo type. That keeps the window generic, and with no target the window simply refuses drops. The four Qt drag overrides forward to the target.

The host holds the wrapped mime data in a unique_ptr, FDragData, because the target receives data only on enter and drop, and the wrapper has to live across the moves. FDragOver records that a drag is over the window, so the caret can show the drop point; I still need to check how the caret drawing uses it. Two edge cases matter. First, the enter must be accepted even when the target refuses at first, or Qt stops sending moves and the leave. Second, after exec the release went to the drag loop, so FButtons has to be re-read. The test double needs a DragText too. Tests should pin down that a drag is cancelled without a handler, and that moves and copies get the right effect.